When the sample or step count is edited after a multi-run batch, the charts, reports and status line for that batch pick up the new counts. Their titles, lengths and sample numbers then no longer describe the data actually collected. They should show the shape of the batch that ran.

The center-of-mass graph reads doc.Series.MultiRunSampleCount for its sample count. It reads doc.Series.MultiRunStepCount to bound n, which it takes as the lesser of that count minus one and MaxMultiRunPoints. These are the live settings, not what the stored batch holds. The old comment in AverageMultiRunSeries already says the counts "may have been changed since". So after a user edits the counts, every consumer misreports the data. I'll route all readers through doc.MultiRunShape(), which gives the Samples and Steps of the batch that ran. ResetMultipleRunStatistics should clear MultiRunData.Ran so that a new batch doesn't inherit an old shape.

Clamping at each call site would only keep reads within the arrays; the numbers would still be wrong. That is why every graph dialog, AttritionReport, the status text and the averaging switch to the same accessor. Probably MultiRunShape falls back to the live counts when no batch has run, which still needs checking. A test should run a batch, change the counts, and assert that the titles and n reflect the original batch.